Cancelling or restarting a Google sign-in can leave the launcher waiting on the loopback listener while a browser still holds a connection open. A HEAD request to the redirect address is treated like the real GET redirect. A listener or connection thread that cannot be started is not reported as a failure. I want stopping a listener to never block on a client, only a GET to "/" to deliver a code, and thread start failures to end the attempt cleanly with an error.

Today `SignInManager` owns an `httplib::Server`, the listener thread and an `acceptLoopEnded` flag directly. `openListener` binds, registers GET "/" and starts the thread. `stopListener` goes through `endAcceptLoop` and joins that thread, which probably waits on connection threads still serving a slow browser. The `std::thread` constructor can throw and nothing catches it. The library also routes HEAD through GET handlers, so a HEAD could reach `handleRedirect`. I'll move one attempt's server, port, thread and end flag into a `LoopbackListener` class in this header. Its `open` returns null when binding fails, when the connection pool (`ConnectionThreads`) does not start, or when the thread throws `std::system_error`. In the failure cases after binding it calls `closeWithoutListening`.

Ownership of the pool is subtle. The accept loop asks `new_task_queue` for the pool once and deletes it when it ends, so I release the pool only after the thread exists. The destructor must end an accept loop that may not have started yet, then join. `interrupt()` returns without waiting, so the manager can hand stopped listeners to a reaper, and `LoopbackServer`'s interrupt still needs a look. The route wrapper answers non-GET with 404. Because stopped handlers may still run, redirects carry a listener serial, and the reaper is declared last in the manager. Tests should pin HEAD and POST to the redirect getting 404 and storing nothing.